When a window is shown, the placer fits it by its rule (beside the windows it follows, clear of the desktop's panels) and then stops at the first move or resize that is not its own. Under window managers that move a new window into its frame before the frame is known, that move is taken for the user's. Placing stops early, and a window fitted without its frame can end up partly under a panel. The manager's framing move should let placing finish once the frame is known. A real user move should still leave the window where the user put it.

Today the placer's eventFilter treats every spontaneous Move or Resize of the visible window as outside interference when the new rect differs from m_fitted. It calls Finish at once, whether or not the frame is known yet. The frame itself is handled in two places. One is a Move or Resize that arrives once IsFramed is true. The other is the timer in StartWaiting, which places and finishes after s_iFrameWaitMs. Both call Place and then Finish. The trouble is ordering. A reparenting window manager first shifts the client window into its frame, and that shift arrives as a spontaneous move while IsFramed is still false. The placer reads it as the user's move and stops. The window keeps a fit that ignored the frame's size, so it can reach under a panel.

A move before the frame is known is therefore ambiguous, and I should not decide what it means at that moment. I record it in a new flag, m_bMovedUnframed. If the frame is already known, the move is plainly the user's and placing finishes as before. Otherwise I wait for the frame and judge then. The frame settles it. If the frame's top-left equals m_fitted's top-left and the window's size equals m_fitted's size, the manager only wrapped the window where I put it, so I place it normally. Anything else means someone moved the window, and I only finish. The new PlaceFramed does this, and every path that learns of the frame calls it: a framed Move or Resize, and the timer.

One case needs extra care. After the manager's move, the frame can appear with no further Move event, and then nothing would trigger the check until the timer runs out. So I also listen for Expose on the window's QWindow handle and for UpdateRequest on the widget, which arrive when the framed window is shown or drawn again. They only matter when an unframed move is pending, no placing is running, the window is visible, and it is not yet framed but IsFramed now says it is. Whatever the case, these events go on to the base filter untouched. The handle filter is installed in StartWaiting and has to come off in Finish, next to the widget's own. windowHandle can be null, so both sides check for that. If there is no handle, the timer and the Move events remain.

The program's own non-spontaneous moves and resizes still update m_wantedPos and m_wantedSize. Once an unframed outside move is pending, though, they must not re-place the window. Doing so would overwrite a position the user may have chosen before the frame decides whose move it was. So that Place call is skipped while the flag is set. The header comment about outside moves also needs to say that the decision waits for the frame when the window is not yet framed.

I considered a simpler option: ignore every move until the frame is known. That fails when a user drags the window quickly, because the placer would then pull it back. Comparing against m_fitted keeps a real user move intact and lets the echo of a framing through.

A test should pin down three cases. A simulated spontaneous move to a point other than m_fitted's top-left, arriving before framing, followed by a frame that ends at the fitted spot and size, should end with the window placed by its rule. The same early move followed by a frame elsewhere should leave the window where it is. A move after framing should still finish immediately. It is also worth checking that a frame seen only through Expose triggers the decision before the timer, and that Finish removes the handle's filter.